Pages can only be written one per file today, and only the one-page PDF gets its page cut to the exact size of its pixels at its resolution. I want to write a notebook of many pages into a single PDF, drawn as the chosen PDF format draws them, with every page carrying the same exact size the one-page file gets, not one rounded up to whole points. The multi-page file should also fail with the same messages the one-page writer gives, so users see consistent wording.

Today `giveExactMediaBox` does everything in one place. It returns early for a whole size and builds the media box string the writer produces for `wholePoints`. It looks that string up in the PDF and refuses unless it occurs exactly once. It builds the cut box for `exactPoints`, keeping the top left corner, and refuses if that is longer than the written one. Then it writes the cut box over the old one, padded with spaces to the same byte count so the index offsets stay true. The failure texts are literals inside the function.

A many-page PDF breaks the "exactly once" rule, because every page repeats the same written box. So I can't just call `giveExactMediaBox` on the notebook file. Copying the arithmetic into the multi-page writer would risk the two drifting apart. Instead I split out `mediaBoxAsWritten`, the bytes to look for, and `exactMediaBox`, the padded replacement or none when it would be too long. The multi-page path can then probably replace each occurrence itself. `giveExactMediaBox` keeps its current behaviour by composing the two: the early return for a whole size, the uniqueness check, and the in-place replace. The two messages move to header constants `kNoPageSizeMessage` and `kNoExactPageSizeMessage` so the other writer can return the same text.

One edge case: `exactMediaBox` does not check `isWhole` itself, so callers must skip whole sizes or accept a cut box equal in value to the written one. Tests should pin these down. The result of `exactMediaBox` must be exactly as long as `mediaBoxAsWritten`, and it must be none when the cut would be longer. `giveExactMediaBox` must still report a missing or duplicated box with the unchanged message, and must leave whole sizes alone.